When several events are handed to the game in one go, such as two timer ticks falling due together, the Qt window is synced and the board re-compared after every single one. That is wasted work, and it can show a state partway through the batch. The window should catch up with the game once the loop has handed over everything due, before it sleeps. Paints and explicit repaints must still show current state.

Today GameWindow::leaveDispatch ends every event's frame with platform_.stateChanged(). In QtPlatform that runs syncWindow() and canvas().refresh() straight away, so each tick or click costs a full comparison. When timers fall due together, the window is compared once per tick instead of once per batch. Only the outermost frame actually returns to the loop. A frame inside a pump returns to the step that pumped, which goes on at once, so it should keep showing the state immediately. I'll give the platform interface a separate hook for the outermost case. Its default just calls stateChanged(), so other toolkits behave as before. QtPlatform overrides it: it marks that a sync is due and asks the canvas to refresh before its next paint.

To run the sync I'll connect to the event dispatcher's aboutToBlock and awake signals, and sync only if the mark is still set. stateChanged() and repaintNow() clear the mark, so an earlier explicit show isn't repeated. paintEvent refreshes first when a refresh was asked for, so a paint never shows stale text. The catch is a click handled before the sync: Get Card's button may still look as it did. That's acceptable only because the game checks its own record of the button on a press. A test should pin down several due timers producing one sync. It should also cover a paint in between showing the latest state, and a nested pump still syncing at once.